Callers of the state-file and user-file readers get the symbolic-link behaviour from a default they never see, and a dangling link that is followed is reported as a missing file. That invites writing over whatever is there. Every caller should have to state whether a final link is refused or followed, and a followed link that points nowhere should never be taken for an absent file.

Today `platform::read_state_file(path)` refuses a final symbolic link by default. Following one takes an awkward call that spells out `kStateFileCap` just to reach the link argument. `read_user_file` hides the same choice inside a rules struct. Because of this, most call sites, such as `read_runtime_lock` and `release_instance_lock`, pick up link handling without anyone having decided it. I want the link rule to be a required argument, so each reader makes the choice in plain sight. The other defaults, like the cap, can stay. The existing lock readers keep refusing, so I pass `FinalLink::Refuse` explicitly and their behaviour does not change. The private-file writer gets the same explicit argument.

In this test, the hostile-shape loop and the cap checks at `kStateFileCap` and one byte over stay as they are, with `Refuse` spelled out. Elsewhere, tests should pin that a followed dangling link comes back as Unreadable, with the state reader saying "symbolic link to nothing".